The tool can convert a log only as it stands when it is opened. It cannot follow a log that another program is still writing, and it cannot tell when that log is replaced or removed, so anyone tailing a live log has to keep rerunning the conversion. We want to follow a growing log: new records should be taken in soon after they are written, and a rotation that puts a new file under the same name should be noticed. Output written this way should also be pushed to disk on request, so a follower's results survive a crash.

On POSIX the platform layer today opens, reads and writes files, can truncate an output file and report path facts. It has no way to wait for a file to change and no way to force written data to disk. A follow mode needs both. The log reader side probably gains ways to re-read a grown file (fileSize, limit, readAt, skipLineEnds). The platform side needs a small watcher that reports "the file may have changed" and an OutputFile::sync.

I'll add a FileWatch class with watch, wait and close. On Linux it uses inotify, non-blocking and close-on-exec. It watches the file's folder, not the file itself, because a rotated log is a new inode under the old name and a watch on the file would go quiet after the rename. The folder is everything before the last slash. With no slash it is ".", and a leading-only slash means "/". The mask covers modify, close-write, create, delete, both move directions and attribute changes. Events from sibling files also wake the follower, which is harmless because the caller re-checks the size anyway. wait polls with the caller's timeout, then drains everything readable into a buffer aligned for inotify_event, so the next wait blocks on something new. On other POSIX systems watch returns false and wait just sleeps up to 250 ms, so the caller falls back to polling about four times a second. The Windows side does the same with change notifications and always caps its waits at 250 ms, since it may report growth late.

sync uses fdatasync, which is enough for data and cheaper than fsync. It fails cleanly on a closed handle. close resets both the handle and the watch id, and watch calls close first so the object can be re-pointed at another path.

Tests should check three things. First, appending to a watched file makes wait return true well before its timeout. Second, renaming a new file over the watched name is also reported. Third, an unwatched FileWatch returns false after sleeping. The check for sync is that it is false on a closed file.